The agent keeps hundreds of megabytes of freed heap after heavy work and never gives it back. Today it only returns memory after a long backlog of tasks queued from other threads. Work that arrives another way, such as a flood of bus calls or a backlog of input or output, leaves the freed pages with the process for good. The agent should hand freed heap back to the system after any stretch of heavy work, once the main loop has gone quiet. It must not slow the loop while work is still arriving, and it must not delay the loop's own timers or events.

Right now dispatchTasks is the only place that returns memory. It records in backlog_ the longest the task queue has been since it was last empty. When the queue drains after reaching kBurstTasks (256), it calls releaseFreedMemory, which trims the glibc heap. This measures the wrong thing. Only tasks posted through the async queue count. Fd watches from watchReadable and other sources of the context do their work in their own dispatch and never touch backlog_, so their bursts never lead to a trim. The length of the queue is also a poor sign that a burst has ended. It can empty for a moment while the producer is still writing, and then the trim runs in the middle of the work.

What I want to measure is time the loop spends working, whichever source it serves. The natural hook is the context's poll function. Every iteration passes through it, and the time from the end of one poll to the start of the next is exactly the time spent dispatching. So I will install pollAndSettle with g_main_context_set_poll_func. It adds that gap to busyUs. Once busyUs reaches kBurstUs, it first polls for at most kQuietMs. If nothing becomes ready in that window, the burst is over: it trims, resets busyUs, and goes on waiting for whatever time the caller asked for. A poll function gets no user data, so the counters have to be file-level globals. There is one default context per process, so that is acceptable. The constructor resets both counters.

The timeout needs care. A timeout of zero is a non-blocking check, so it must never wait, and it skips the quiet logic completely. With -1 the quiet poll lasts kQuietMs and then waits without limit. With a positive timeout the quiet poll takes the smaller of the two values, and that amount is subtracted from timeout. When nothing is left, the function returns the zero it already has, so the caller's deadline is kept. If something becomes ready during the quiet poll, or the poll fails, that result goes straight back to the caller and busyUs keeps growing, so the trim waits for a real lull. lastWake is stamped after every poll, including the first, because its zero value means no gap has been measured yet.

Other parts change with it. backlog_ and the burst logic leave dispatchTasks, which now only drains up to kTasksPerDispatch tasks. The header loses backlog_, declares the static pollAndSettle, and its class comment should describe the new behaviour. The destructor sets the poll function back to the default with nullptr, so the context does not keep a pointer to our code after the application is gone.

A test should check that a zero-timeout iteration returns at once even after heavy work. It should check that a positive timeout is never overrun by the quiet wait, and that an fd becoming ready during the quiet wait is reported promptly. Checking that the trim itself runs probably needs a way to observe releaseFreedMemory, which still needs a look.